Every timed benchmark row in the reader and first-page benchmark suites ends with the same two calls, asking for five repetitions and aggregate-only reporting. The ratio reporter depends on exactly that shape: it prints each row from its median over five repetitions. Because each row spells the pair out by hand, one row can drift to a different repetition count, or lose aggregate-only reporting, and quietly stop matching what the reporter expects. The repetition policy should be stated once, next to the reporter that relies on it, and every timed row should use it.

Each BENCHMARK registration in this file chains Unit, a timing mode (UseRealTime or UseManualTime), sometimes Iterations(5), and then Repetitions(5)->ReportAggregatesOnly(true). Seven registrations carry that tail here: the two Reader page benchmarks, the three QPdfDocument ones and the two issue-opening ones. The first-page suite repeats it on four more rows. The RatioReporter in the shared bench namespace reads the aggregate rows these two calls produce, so the pair is really a contract with the reporter, yet nothing ties the two together.

I will put the policy in one inline function, bench::medianOfFive, in the header that defines RatioReporter. It takes a benchmark::internal::Benchmark* and applies Repetitions(5)->ReportAggregatesOnly(true). Each row then ends with ->Apply(bench::medianOfFive). A macro would also remove the duplication, but Apply is the library's own hook for shared row configuration and keeps the chain readable. I could wrap the whole BENCHMARK registration in a helper instead, but the rows differ in their timing mode and in whether they pin Iterations(5), so the wrapper would need parameters for those anyway. Factoring out only the shared tail keeps the per-row differences visible where they are declared. A comment above the function explains that the row is repeated five times and which reporter reads it.

The call order needs checking. Iterations, Unit and the timing mode stay where they are. Apply only calls the function on the same row object, so the resulting configuration should be identical to the one written out by hand. The rows with UseManualTime, such as BM_QPdfDocument_OpenPage100Shown, pick up the same repetition settings, which is correct. The first-page file changes the same way. While I am in it, firstPageSize can build and resize its own sizing view, so each caller stops repeating those three lines. Any other benchmark file that still writes the pair by hand probably needs the same treatment, and that needs a look.

There is no logic to unit-test here. The check that matters is that running the benchmarks still produces the same aggregate rows (mean, median, stddev) for every converted benchmark, and that the ratio reporter still pairs rows and prints ratios exactly as it did. If a row were left without Repetitions, its aggregates would be missing, so scanning the reporter output once for every converted name confirms nothing was missed.